The screenshot tool can capture the main window with one page or with a tool window opened beside it: traffic monitor, recording, bus scan or calibration records. The profile window cannot be captured this way. Add a `profile` choice so documentation screenshots can include it.

The `--screen` mode of app_screenshots takes an optional argument. It is either a page or the name of a tool window. Names are looked up in a small table that maps each one to a `TForm1` member function opening that window. The table holds "monitor", "record", "scan" and "records". The profile window has no entry, so it can never appear in a screen capture.

The table is the extension point, so I'll add one entry, "profile", mapped to `TForm1::ShowProfileWindow`, rather than adding any special-case handling. I'll place it before "records" to follow the order of the usage comment, and I'll update the comment's synopsis to list it. I still need to check that `ShowProfileWindow` exists on `TForm1` and is reachable from here like the other entries. If it doesn't, it has to be added or exposed in form1.h. A quick check is to run `--screen out.png profile` under xvfb-run and confirm the profile window appears next to the main one.